The tree editor's public API is hard to read and inconsistent. Its commands and helper rules use capitalised method names, while the menu tree and node classes it works with use lower camelCase. The structure-editing helper and the class that turns nodes into menu text lines also have cryptic names that say nothing about their job. I want every member of the editor and these helpers to follow the same lower camelCase convention and the classes to have descriptive names. Menu behaviour and the undo-free command semantics must stay exactly as they are.

Today TreeEditor mixes two naming styles. Its commands (AddItem, AddSubItem, AddSeparator, Delete, MoveUp, MoveDown, Copy, Cut, Paste, Run) and its rule helpers (InitNewItem, FindItemModel, FindGroupModel, NewGroupRecord, SetArrow, ArrowImagePath, CanEditCaption, CaptionChanging, CaptionEdited) are capitalised. A few of its own members, such as raiseIcon, setEnabled and subItemAdded, are already camelCase, and so is every MenuTree and MenuNode call it makes: setText, focused, addObserver, prevSibling. The structure helper it owns is called TTreeListStructure. It holds its tree in a member named TreeList and exposes OnItemAdded and OnSubItemAdded hooks. Copy builds its lines through a TMenuTree3 object and that object's NodeLines. None of those names tell a reader what the class is for.

The fix is a pure rename. Member functions become camelCase to match the model layer. Free functions such as SplitRecord, DefaultGroupRecord, ItemIcon and CompletedItemFields keep their capitalised form, because that seems to be the project's convention for free functions. Changing the few camelCase members to capitals would touch fewer call sites in this file. I still choose camelCase, because the whole MenuTree/MenuNode surface already uses it, and matching it ends the mixing instead of moving it around. The structure helper becomes a class named for what it is, a set of structure commands, and its tree pointer becomes a private tree_. The text class splits along its two directions, writing and reading, so Copy depends only on the writer. CopyBuffer's EntryOf becomes entryOf to match.

One name cannot follow the pattern mechanically: Delete would become delete, which is a keyword. I name it deleteSelected. That name also says what it acts on, because it removes the outermost nodes of the current selection and clears group records on parents left empty. The TreeCommand enum values stay as they are. Inside run, TreeCommand::Delete simply maps to deleteSelected. The callback member OnPanelsUpdate remains unchanged here. The include of project_reader.h looks unused in this file, so I drop it and let the compiler confirm that. The reader header probably still serves other parts of this file, so I include it next to the writer.

No behaviour may shift. The constructor still wires the add hooks to initNewItem and subItemAdded. run still refuses commands that are not enabled. cut still turns Paste on before copying and deleting. paste still gives every buffer entry of more than one field fresh identifiers. The deleting_ guard and its clearing struct stay untouched. The risk lies in missed call sites rather than in logic.

Beyond this file, the header declarations need the new names, and the structure source file is moved and renamed with it. The Qt model, which probably calls canEditCaption and captionEdited from flags and setData, needs updating, along with the UI actions that trigger commands and Document, whose New becomes newMenu since it is the same kind of capitalised member. Every test that drives the editor also changes. Any remaining callers still need a look, and a full build will find them.

The tests should stay semantically identical. The existing model test runs add, sub-item, separator, move down/up, copy, paste and delete, then compares the model with the tree. It also checks that adding a sub-item raises the parent's icon from 1 to 7 and that separators and the top node are not editable. Keeping those assertions with only the call names changed pins down that the rename altered nothing.